When weights saved from the weight editor are taken back into the requirements tree, they are dropped as soon as anything in the tree has been renamed or moved since the last load or copy, even in an unrelated branch. Turning off subcriteria in the model also shifts the records so that later weights no longer match. Weights for a group should reach the tree whenever that group still has exactly the same nodes, whatever else changed. Otherwise the user's pairwise comparisons are silently lost.

Today `TomarPonderacion` copies a group's weights only if the tree has that group in the same place, with the same children and the same names. The model's records are identified only by position: requirement, criterion, subcriterion, indicator. So the check depends on position and names. A rename or a move elsewhere in the tree makes it fail, though the group's own nodes are untouched. A rename of one of the group's own children makes it fail too, which it should not.

I want to know which tree node lies behind each model record as of the last load or the last copy to the model. I keep this in `m_nodosModelo`, a `QHash<QString, Nodo>` keyed by position strings such as "R1C2S1I3", plus "R1C2I3" for a criterion's own indicators. `AnotarNodosModelo` fills it by walking the tree the same way the copy does. `Cargar` calls it. `LlenarRequerimientos` becomes `CopiarArbol` followed by the annotation. Matching by names alone is not enough, since renames are exactly the case that breaks. `TomarPonderacion` can then resolve the group's records to nodes. It copies only when the tree group holds exactly those nodes and no others. Otherwise the changed-group rule applies.

When the model drops its subcriterion level, each criterion's records are renumbered. The criterion's own indicators come first, then each subcriterion's indicators in order. `SubcriteriosQuitadosDelModelo` rebuilds the map with that same order. `frmRequerimientos::SeguirSubcriterios` calls it before it flattens the tree. Tests should pin these cases: renaming or moving a node outside the group still lets the weights through; adding or removing a node in the group blocks them; after subcriteria are removed, a criterion's indicator weights still reach the right nodes.